The header of message IDs for the QVE error and notice strings covers format and machine problems (length ranges, refused machines, nested sub-formats). It has no symbolic names yet for messages about events, controller notices, the print state and the print history. Code that reports those conditions has to use bare numbers today. Named constants are wanted so these messages can be raised and maintained as reliably as the existing ones.

The header maps readable IDS_QVE_ names to numeric resource IDs, with a short comment saying what most of them mean. The existing ones cover format validation, such as IDS_QVE_LENGTH_RANGE_4IN at 60641, IDS_QVE_MACHINE_REFUSED at 60642 and IDS_QVE_SUBFMT_NESTED at 41013. Runtime conditions have no entries: no selected database row, nothing left to print, link items with no history definition, the labeller being shut down or having to feed first, the liner-less labeller stopping, controller faults, and the reasons printing stopped. I will add them as a separate commented group after the existing entries, so the file stays grouped by topic rather than sorted by number.

Each number has to match the string-table ID that already exists for that message, so I will check the resource file before fixing values like 40830 or 61010. I must also make sure none of them collides with an ID already defined. The three fault IDs and the first three clear reasons are consecutive, but the fourth clear reason is not, so I will keep each one as a separate define instead of computing an offset from a base. A test should look up every new ID and check that it loads the intended string.